The command-line line session only traces raw traffic, and it ignores the adapter options. On RS-485 adapters that echo the request back, or that need the program to switch RTS for the direction, exchanges fail or get misread. The session should honour the adapter settings, drop the echo from answers and keep per-transmitter line statistics alongside the optional trace.

Today LineSession stacks a TracingPort straight on the LinePort, with the link on top. The trace is the only watcher, and it attaches itself through trace_->Attach(traced, link) only when --trace is given. The port therefore never switches RTS, and the adapter's echo of our own request reaches the link as if it were part of the answer. The traced port also never learns the adapter options. I want a DirectionPort, which raises RTS around each request when the mode is soft, and an EchoPort, which strips the echo. Both go between the LinePort and the TracingPort. The tracer stays on top so that it still sees every frame, including the flagged echo frames that ExchangeRecorder now files under the try. traced.SetLineOptions(o.adapter) carries the settings down.

The trace can no longer own the observer slot, because the statistics need to watch every session, not only traced ones. So I add an ObserverFanout member. In Open() it gets the trace's observer when one exists and the LineStats every time, and it is then set on both traced and link. The fanout's Add skips null pointers and duplicates. Member order matters: direction and echo must be built before traced, and stats and watchers_ must outlive their use. A refused SetRts, for example on TCP, probably surfaces as an open failure. Tests should pin down RTS events around writes, the echo being stripped, and stats counted without --trace.